The ScrollWrapper layout test places gtest assertions directly under bare single-line if statements. Some compilers probably warn about an ambiguous else there, which is noise and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Inside the loop in the ScrollWrapper test there are two conditional checks. When c.shown is 0, the test expects the thumb to sit at the top of the track. When c.shown equals c.scrollMax, it expects the thumb's bottom edge to meet the track's bottom edge. Each is an unbraced if whose body is EXPECT_EQ with a streamed c.h. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so nesting one under a bare if is what compilers flag with a dangling-else warning, for example GCC's suggestion to add explicit braces.

The smallest fix is to wrap each if body in braces. The conditions, the compared values and the streamed context stay exactly the same. I prefer this to disabling the warning or restructuring the checks, because it leaves the test's meaning untouched. Other tests in the project with the same pattern probably deserve a look too. No new test is needed, since this is a compile-hygiene fix and not a behaviour change.